On a scaled display, such as 150% or 200%, everything drawn in the image control comes out blurry. Text and lines look smeared because the picture is drawn at the widget's logical size and then stretched to fit the screen. The drawing should be sharp at any scale. It should also stay sharp when the window moves to a monitor with a different scale. The coordinates that drawing code and mouse events use should not change.

Today fitBufferToWidget sizes the back buffer to size(), which is the widget's logical size. On a screen with a device pixel ratio above one, the compositor scales that buffer up, so every stroke is interpolated. The fix is to make the buffer physical: size(), scaled by devicePixelRatioF() and rounded with toSize(), with that ratio set on the image. Because QPainter respects an image's device pixel ratio, callers keep drawing in logical coordinates and get sharp output. The early return must now compare both the pixel size and the ratio. A same-size buffer at a different ratio still needs rebuilding. The zero-width and zero-height guards stay. Copying the old picture in at (0,0) through a painter still works, because drawImage handles the ratio of both images.

Resizing alone does not cover the case where the window moves to another monitor with a different scale but the same logical size. No resize event arrives then. I'll override event() and react to ScreenChangeInternal once the ratio no longer matches. In that case I refit and emit resized() so that owners redraw from their model instead of keeping a stretched copy. A test should check that the buffer's pixel size equals the logical size times the ratio, that the ratio is set on the image, and that painting at a logical point lands there.